The miner gives no view of itself while it runs. To find out which pool it is on, what login it uses, or how the device is doing, you have to read the logs. Before starting, there is also no quick way to see which GPUs the chosen backend can use. I want an optional monitoring API that listens on a HOST:PORT I give and can ask for a bearer token. When I don't ask for it, nothing should listen. I also want a command that prints the available devices and exits without connecting to any pool. Rig operators need both for dashboards and setup.

Today run_program parses Args and then takes one of two paths. With --benchmark it builds a device from args.backend and benchmarks it. Otherwise it calls prepare(), builds a device factory, fills EngineDeps and runs the engine. Nothing outside the process can watch the engine. The only other mode is benchmark, and it needs a device anyway, so a device listing fits next to it as a second early-exit branch.

The listing branch runs before benchmark and before prepare(). That order matters: listing devices needs no wallet, pool or TLS setup, so a bare config should be enough for it. It makes the device the same way benchmark does, through make_device(args.backend). It then hands the device index, the matrix shape (m, n, k) and the noise rank to a monitor-side list function, prints the text it writes into a string to stdout, and returns 0. Any error goes through fail() like everywhere else. I pass the shape because what a device can do probably depends on the workload.

The API has to open after prepare(), because it describes the rig from the Startup result: the user pool's host, port and TLS setting, the device, and the logins. For the logins I want what the pool actually sees, which is the wallet plus ".worker" when a worker is set and not empty, or just the wallet otherwise. That goes in a small helper, used for both the user login and the devfee login. Opening the Monitor can fail, for example when the bind fails, and that should stop startup through fail() rather than let the miner run with no API. The engine gets a RigObserver through EngineDeps::observe, set only when the API exists. Because it is optional, runs without --api leave deps the same as today. On the engine side, the pool I/O inputs take an optional LoginStatus, and drain_proof_rx takes a LoginStatus pointer that defaults to null, so existing callers keep working.

Tests should pin down login_name for three cases: no worker, an empty worker, and a set worker. They should check that --list-devices exits 0 without needing pool settings, that an unusable api bind gives a failing exit, and that leaving out api_bind opens no listener and leaves observe empty.